The helper that reads a /proc file, never throwing if the process ends mid-read, lives in the app-test helpers. Other suites need it too, and one still uses a throwing std::ifstream. Make it a general test-support utility and use it everywhere, so a process exiting never breaks a scan.

Right now ReadProcFile sits in the apptest namespace. It reads with open(2) and read(2) and returns empty if the open fails or a read errors. Several tests reach into apptest just to get it. That includes this editor snapshot test, which reads a candidate X server's cmdline and its /tmp/.X<n>-lock file. The script loader test goes further and still reads cmdline through std::ifstream and istreambuf_iterator. As the helper's comment says, a standard stream can throw when the process exits between the open and the read. So that scan can fail the test for reasons that have nothing to do with what it checks. The read itself is fine; it is just in the wrong namespace.

I'll move the declaration and body, unchanged, into the testsupport helpers next to WorkWatch and add the fcntl.h include there. Then I'll requalify each caller: Catches, ThreadsOf, RunningCommandLines, and the two reads here. The ifstream read in the script loader becomes a call to the helper. Behaviour stays the same. Empty still means the process is gone, and this test's checks for a live display server still treat that as a miss, because number stays empty and getIntValue on empty gives 0, not found. I don't need a new test. The existing scans just have to build and pass without apptest. I should grep for any remaining apptest::ReadProcFile callers.